When the price sheet is redrawn after any change to the stock records, the chosen stock's row is reselected and scrolled into view. That includes edits like setting a limit, so the sheet jumps away from where the user scrolled it. Only moving stocks should bring the chosen row into view.

Today ChosenStockSheet connects StockSet::changed to selectChosenRow(true). Any redraw signalled by changed therefore reselects the chosen stock's row in the "Current" sheet and scrolls to it. The quoted signal already passes false, because during a run the quoted row is brought into view elsewhere. A limit edit goes through changed as well, so it scrolls too. Scrolling is not wanted there: the stock stays where it was, and the user may be reading another part of the sheet.

The changed signal needs to say what changed. I plan for StockSet::changed to carry a StockSet::Change value, and to scroll only when it is Change::Stocks. Any other kind of change will still select the row, without scrolling. Reselection still happens in every case, so the highlight stays correct. The emitters in StockSet need a look so that they pass the right kind, and the other listeners of changed need checking against the new signature. A test should pin down that a limit change keeps the grid's scroll position with the row still selected, and that adding or moving a stock scrolls the row into view.